When a data file is attached to a key file that another process holds, the check for a data file shorter than its last commit is sometimes skipped. A key file cut short before its highest page also opens without complaint. Both should be reported as errors, so that missing records and an unwalkable tree are never read as a quiet end of data.

Today `indexattachdata` checks `dataShort` only when the file is not shared, or when it gets the exclusive lock within `kAttachTrimWaitMs`. If another process holds the file, or a lock is already held here, nothing is checked. The plan is to check whenever a lock is held, and, with a lock already held, to trim only when the file is not shared. If the exclusive lock times out, I take a shared lock through `lockWait`, which keeps any rollback out, and skip the check while a journal exists. If even that lock fails, I check with no lock. That order stays sound because the committed length is read before the file size, and a commit in between only makes the data file longer. `indexdatashort` already does that read, locked or not, so I move it into a `dataShort(counter, datafd)` overload and have the `KFile` version and `indexdatashort` both call it. The header comment must say that holding no lock is fine only when no rollback can come between the two reads.

Separately, `loadHeader` should fail with code 23 (`kErrKeyCut`) when `diskSize` is less than (highest+1)·pageSize, since a commit always leaves every page up to the highest one in the file. Tests should cover attaching a cut data file while another process holds a shared lock, and a key file truncated below its highest page.